Our zip reader and PhysicsFS can disagree about an archive. If an archive's comment happens to contain the end-of-central-directory signature, we take the wrong end record, and PhysicsFS refuses the archive. Entries we refuse for their names, or because they are links, are still handed to PhysicsFS, so what it mounts is not what we checked. Nothing limits how many entries or folders it mounts from one archive, and mounting time grows faster than the count. A huge directory also makes us copy every refused name. Mounting should match our checks, stay bounded, and still report every refusal.

Today `FindEnd` reads the last 64 kB (or the whole file, if smaller) and scans backwards for the first end signature it meets, which is the last one in the file. A comment may contain any bytes, including that signature. An archive whose comment holds it is then read from a bogus record. According to the header's account, PhysicsFS does the same and refuses the archive. I want to follow what zip readers do. Scanning backwards, I take the first record whose comment length, read from offset 20 of the record, makes it end exactly at the end of the file. If no record does, as when bytes are appended after the archive, I fall back to the last signature. If the record I take is not the last signature, a signature lies after it. I record that as `mShadowed` in `DirectoryPlace`, because PhysicsFS must then be handed our own directory rather than find the end record itself.

Once an exact match is found the loop stops. `last` is set at the first signature met, so an exact match there means nothing is shadowed, and any later exact match is earlier in the file and shadowed. If neither is found, the function fails as before.

The second problem is in `Read`. Only entries left out for their size are kept out of `kept`, through the `tooLarge` flag set from `SizeFault` or a failed `AddToFolders`. Names with "..", ':' and similar, and symbolic links, are listed as refused, but their records still go into the trimmed directory. The trimmed directory is built at all only when something was too large. That split is the wrong line to draw. What PhysicsFS mounts should be exactly what our limits counted. So every refused entry stays out of `kept`, and `mTrimmed` becomes true whenever anything was refused or the end record was shadowed.

I also need bounds on what is mounted. The new constants cap entries at 8192 and folders at 16384. I check the entry bound before `AddToFolders`, so a refused entry adds no folders. The folder bound lives in `AddToFolders` next to the path-bytes bound, and it is checked before anything is added, so a refused name leaves the folder tables untouched. Folder 0 is the top, which PhysicsFS does not create, so the room left is the bound minus `mFolderNames.size() - 1`. Since `AddToFolders` now has two ways to fail, I make it return the reason, empty on success, instead of a bool. That keeps the message next to the check. Both bound faults increment `mBeyondMountBounds`, so a caller can tell those refusals from bad names.

With a directory that can hold a million names, copying each refused name and reason into `mRefused` is its own cost. I list only the first `kZipMaxRefusedListed` and count all of them in `mRefusedCount`. Callers that show refusals will probably need a look so they report the count and not just the list length.

Tests should pin down the following. A bad name or a too-deep name among good ones yields a trimmed directory with only the good records, while a clean archive stays untrimmed. Flat names beyond the entry bound are kept up to exactly 8192. Names that create three folders each hit the folder bound first. The counts of refused and beyond-bound entries agree, the listed refusals are capped, and the first name past the bound carries the bound's reason. The end-record choice also deserves cases: a comment holding a signature, and bytes appended after the archive.